The point table and the zone table each build their grid with the same long run of steps: set the header row, add the columns with their headers and widths, give some columns a display format, make the first column read-only, and number the rows from 0. Both copies have to be kept in step by hand. The grid shape should be defined once and shared by both tables, and each table should end up looking and behaving exactly as it does now.

Right now PointTable::setUp sets 5 columns, one fixed row and kPoints rows. It writes the headers and widths from parallel arrays, gives PositionColumn the format "#0.00" and SpeedColumn "#0", marks NoColumn read-only, and writes the row numbers into it. ZoneTable::setUp repeats the same steps for 4 columns and kZones rows. The only differences are the data, so I want one helper in the shared header, next to enterThroughDialog and clearModifiedMark, declared as setUpNumberedGrid(Grid&, int rows, const QList<GridColumn>&). I'd rather take a list of column records holding header, width and an optional format than keep the parallel header and width arrays. The arrays could drift apart in length, and the records also let the column count come from the list size instead of a literal 5 or 4.

The helper has to do every step in the old order and keep the headers' padding blanks exactly. It should skip setColumnFormat when a column's format is empty, and it should treat column 0 as the number column, since NoColumn is first in both tables. The key filter, clearModifiedMark and the filling_ flag stay in each table. A test should check both grids after setUp: the column count, the headers, the widths, the formats, that the first column is read-only, and the numbering from 0 to rows−1.